The catalogue of elements has two behaviours that nothing checks. Pressing Help in the "Catalog of Elements" dialog should open the help page at the catalogue's own topic and leave the dialog open. Pressing Delete over and over should move the current mark to a neighbouring element, close up the table, and stop at the last element without any message, so the catalogue never ends up empty. Both behaviours should be pinned down by tests, so that a later change cannot quietly close the dialog on Help or let the table drain to nothing.

The catalogue tests already cover the tree, unique titles, author nodes and a delete that is refused because the section is in use. Nothing covers the Help button, and nothing covers deleting one element after another. Both carry real risk. If Help is wired like an ordinary button, it can end the dialog with the help result. If the deletion logic gets the index arithmetic wrong, it can leave a gap in the table, point `current` at an empty slot, or delete the last element and leave the program with no structure at all.

For Help I don't want a test that really launches a browser. The platform help service lets me replace the opener with a lambda that records the URL and returns true. I also point the page path at a throwaway file written into a `TempDir`, which means this file needs to include the services header. The test then drives the dialog through the scripted UI. It checks that the Help button is enabled and clicks it. It checks that the dialog has not ended, then closes it with button 2 and expects `Execute` to return 2. The help page should have been opened exactly once, and its URL should contain the page file name followed by the catalogue anchor, "#command-5877". At the end the test clears the opener and the page path so later tests see the default service.

For deletion I put three beams A, B and C in the table, make B current, create the dialog modelessly and call `CmDelete` three times. I expect the next slot to win when there is one and the previous slot otherwise. Deleting B leaves A, C with C current. Deleting C leaves just A with A current. The third call must change nothing. After each step the test checks the names in order, the element count, the current title, that slot 0 still holds a structure, and that the slot just past the last name is null, which proves the table closed up. I use a small table of expected steps with `SCOPED_TRACE` so a failure says which step broke.

The edge case that matters is the last element. Refusing to delete it must be silent. So the test asserts that `ui.requests` is empty, meaning no message box was raised. It also asserts that the change callback ran only twice, not three times, because the refused delete must not report a change. Finally the tree should list exactly one item. That keeps the view and the table in step, not just the array.

Other code may need work too. The dialog's Help handler and the delete rule in the catalogue itself still need a look, to make sure they behave as these tests expect and that the help topic id really is the catalogue's. The neighbouring test files for the window and the section sheet are being extended alongside, but this file only needs the two new tests and the include.